Importing a large fortune collection into a collection file is slower than it should be, and the slowdown is in our bookkeeping, not in writing the file. For every incoming record we search the entire incoming collection for earlier repeats. After each batch is written, every record is added to the list and looked up again one at a time. Large imports should run noticeably faster. The reported numbers must not change: records added, held and left out stay the same. Written records must still count as in the file. A failed write must still leave the list unchanged.

Today `storeAllUnlessHeld` decides whether an incoming record repeats an earlier one with `incoming.contains(form, …)`, filtered to slots before `i`. That is a lookup in an index built over all of `incoming`. On a big import that table is large and every probe lands at a random spot. The batch is tracked as a vector of indices into `incoming`. When `flush` succeeds, it calls `list.store` and then `note` for each of them. So each record costs a separate index insert into the main list and another lookup in `note`, even though we already know exactly which slot it just landed in.

My plan is to keep the batch's records in a small scratch `FortuneList` of their own. One call both checks and inserts: if the form is already pending, it is held, otherwise it goes in. Its index stays small and cache-friendly, and a cleared list keeps its room, so it can be reused batch after batch. Repeats of records from batches already written should be caught by the `holds` check that runs earlier in the loop, because those records are in the list by then.

After a successful write, the whole pending list is appended to `list` in one copy. I then mark every slot from the old count up as in the file. I considered keeping `note` for that step, but its guess-or-`indexOf` search is wasted when the slot is known. So I am splitting the marking part out of `note` into `markInFile(slot)`, which also sets `m_nextGuess`. `note` keeps its behaviour, including a zero guess on a miss. `m_inFile` now grows to `slot + 1` instead of `list.count()`.

A few edge cases need care:
- The slot-count check has to come before the insert into `pending`, since that insert assumes the list has room.
- When the list is full, a repeat of a pending record should be counted as held, not as a list-full failure. The old order always counted such repeats as held, and a true repeat needs no slot.
- On a failed write, nothing goes into `list` and `added` does not change, as before.
- `pending.count()` now replaces `inBatch` both for deciding whether to write and for `added`.

Tests should cover:
- repeats inside one batch;
- repeats that span a flush;
- a repeat arriving when the list is exactly full;
- `holds` reporting freshly written records as in the file;
- a failed append leaving the list and counts untouched.